When the saved main-window placement points somewhere no current screen covers, for example where a monitor used to be before it was unplugged, the main frame opens there and cannot be seen or reached. The window should instead open on the nearest screen that exists now. It should keep its saved size where that screen can hold it and shrink to fit where it cannot. A placement that still shows on some screen, even partly, should be left exactly as it was saved.

Today `CMainFrame::applyStoredPlacement` reads the record under "MainFrame/WP" and passes `placement.normal` straight to `setGeometry`, without checking it against the screens present now. Nothing pulls a window back once its saved rectangle has stopped meeting any screen. I want the rule in a pure function, `placedOnScreen`, that takes the stored rectangle and the available geometries of the screens. That way it can be tested with any made-up screen layout, which the test platform cannot provide. The frame then gathers `availableGeometry()` from `QGuiApplication::screens()` and applies whatever the function returns.

The rule is this. If the rectangle intersects any screen, or there are no screens at all, it comes back unchanged. Otherwise I pick the screen at the smallest squared gap between the nearest edges, bound the window's size to that screen's size, and move it inside with the existing `movedInside` helper, which probably shifts it as little as it can. I leave a partly visible window alone on purpose, because the user can still grab it. On a tie in distance, `std::min_element` keeps the first screen listed.

The data-driven test models two screens side by side, 1920×1080 and then 1280×1024, and pins these cases. A window on the first screen stays put. One only partly on the second screen stays put. One right of both lands at x 2400. One left of both lands at x 0. One below the second screen is pulled up to y 424 and left to x 2400. An oversized one above both ties on distance, lands on the first screen and shrinks to 1920×1080 at the origin. A second test stores a far-off 400×300 placement, starts the app, and checks that the frame lies within the primary screen's available geometry at its saved size. That test probably relies on the test platform having a single screen.